Drawing indexed bitmaps onto the canvas is slow, and it is slowest when a bitmap is drawn behind a window. Today every pixel of the bitmap's covered area is resampled in floating point, even where the window's opening cannot show anything. Every pixel of a plain, unscaled, unturned bitmap also goes through bilinear blending. Compositing scenes with many such bitmaps is therefore needlessly costly. I want drawing to be much faster in these common cases. The rendered output must stay the same as now, apart from rounding, including for quarter-turn placements and partly transparent edges.

Today DrawBitmap takes the canvas span that CoveredPixels computes from the bitmap's full extent. For each pixel in it, the code steps a double source position and turns it into a Sample at 1/256-pixel precision through SampleAt. It bounds-checks each of the four texels that has a nonzero weight through bitmap.contains and at, and blends them with Weights. When a window is present, OpeningCoverage maps the canvas pixel through the window's placement again in doubles. That coverage test happens only after the full colour blend. So a bitmap behind a small opening pays for blending every pixel it covers. Most of that work is then discarded because the opening coverage is 0.

I see several independent costs and want to remove each one. First, the span should be cut down to where the opening can show. CoveredPixels already inverts the placement for a rectangle, so I generalise it to take a SourceRect instead of w and h. Then I call it with the bounding box of the opening's non-surround pixels and intersect the two spans. If the opening is empty, the bounds collapse to an empty rectangle. Second, inside a row I can skip the ends whose samples cannot touch the bitmap. Solving for the range of cx where the source coordinate falls in [-1, width] is cheap. I give it a pixel of slack on each side, so the per-sample bounds checks still decide the edge cases and the result cannot change.

For stepping, I move to 1/65536 fixed point in int64. Accumulating doubles and rounding each sample is slower, and it drifts. Integer increments are exact for quarter turns, because xx and yx are then 0 or ±1. The weights keep their 8-bit fractions, taken from bits 8–15, so the blend precision matches today's. The window position steps the same way as the bitmap position, one increment per canvas pixel. I then test the opening first and skip the footprint entirely when its coverage is zero.

Within the blend, there are cheap early outs. If all four indices are 0, the pixel is see-through. If all four are equal, the colour is flat and needs no weighting. When the final alpha is 255, a direct store replaces Over. I fetch the footprint with one in-bounds fast path for interior texels and fall back to checked lookups at the edges. Out-of-bitmap texels read as index 0, which maps to transparent. That matches the old behaviour of skipping texels outside the bitmap.

Finally, a bitmap with an identity linear part, an integer offset and no window maps each canvas pixel to exactly one texel, with zero fractions. So it can be copied row by row, leaving index 0 out. I clamp that copy to the span and to the bitmap's extent.

There are edge cases to watch. ClipRun with a zero step must either keep or drop the whole run. Negative steps need t0 and t1 swapped. The clamps must not let lo pass hi. The skip for a fully transparent 2 x 2 footprint relies on index 0 being transparent, and the colours table built just before sets entry 0 to transparent. Tests should compare output against a reference resampler for several cases: an unturned integer placement, quarter turns, a fractional scale, and a window with a small opening. They should also check the bitmap's edge pixels and partial alpha, and confirm that nothing is drawn outside the opening's covered span.